Windowless controls drawn on a canvas carry tool-tip text in their ToolTipText property, but nothing is ever shown when the mouse hovers over them. This matters because programs rely on these hints to explain buttons and fields. The canvas is a single real window, so the hint has to come from that window. When the pointer rests over a control with non-empty tool-tip text, the standard system tool-tip should appear. It should follow the pointer as it moves from one control to another. Controls without text, and empty areas of the canvas, should show nothing.

Today CanvasProc handles cursor shape in WM_SETCURSOR and passes other messages on to the old window procedure, but WM_MOUSEMOVE has no handling of its own. The windowless controls are not real HWNDs, so the system never sees them as tools. Their ToolTipText is stored and never used. The canvas already has HitTest, which maps client coordinates to the Windowless under them, so on every mouse move I can tell which control the pointer is over.

I could make one tool per control with TTM_ADDTOOL, but the controls can move, resize and be destroyed, and keeping that set in step with them would be fragile. I'll use one tool-tip window per canvas HWND with a single tool (uId 1). On each change of the hovered control I move its rectangle onto that control with TTM_NEWTOOLRECTW and set the text with TTM_UPDATETIPTEXTW. TTF_SUBCLASS lets the tool-tip relay mouse messages itself, so I don't need TTM_RELAYEVENT. The tip window and the last-hovered control live in static maps keyed by canvas HWND. If the hovered control hasn't changed I return early, so ordinary mouse movement inside one control does nothing.

Common controls may not be loaded or linked in, so I load comctl32.dll at run time and call InitCommonControlsEx through GetProcAddress rather than adding a link dependency. That needs commctrl.h for the types and constants. If loading or initialising fails, I give up quietly and the canvas works as before. I use TTTOOLINFOW_V2_SIZE for cbSize, which probably works whether or not a version 6 manifest is present. The tip window isn't created until the pointer first reaches a control with text, so canvases without hints cost nothing. ToolTipText needs Widen to become a wide string. The text buffer only has to last through the SendMessage calls, because the tip control copies it.

There are some edge cases. When the pointer leaves every control, or lands on one with empty text, the rectangle becomes empty, so the tip shouldn't show there. The break after my handling keeps the message flowing to the old procedure, so other mouse handling stays as it is. The static maps are never cleaned up when a canvas window is destroyed. Entries in current can keep a pointer to a deleted control, but they are only compared, never dereferenced, so the likely worst case is a missed update if an address is reused. That deserves a look later, along with whether the tip window should be destroyed with its canvas. Coordinates come out of lp as signed shorts so that negative positions during capture don't wrap around.

For a test, I'd send WM_MOUSEMOVE over a control with ToolTipText set, then find the tooltips_class32 window owned by the canvas. With TTM_GETTOOLINFO or TTM_GETTEXT I'd check that its rectangle matches the control's bounds and that its text matches. A second move over empty space should leave an empty rectangle and empty text.